Every tab (activity, contribution, network) rebuilds its whole view on each model change, even while the user is looking at a different tab. That wastes work when changes come often. Hidden tabs should hold off and be up to date as soon as they are shown.

Right now ActivityTab connects AppModel::changed straight to ActivityTab::refresh. ContributionTab and NetworkTab do the same. So every change signal re-runs refresh on every tab, visible or not. I could add a visibility check at the top of each refresh. But that spreads the same logic over three tabs, and each would then have to remember it skipped an update and replay it when shown. I'd rather put this policy in one place, a small refresh gate in its own header. The tab constructor then just says "follow this model with this callback." I pass a lambda that calls refresh() rather than a member pointer, so the helper can take any callable.

The constructor still calls refresh() directly, so the first render stays as it is. The gate needs to handle a few cases. A change that lands while the tab is hidden must mark it stale and refresh it once, and only once, when it becomes visible. Several changes while hidden should collapse into that one refresh. The connection should stay tied to the widget's lifetime, as the old connect with this as context was. The other views that listen to AppModel::changed probably need a look too.

A test should check three things. A hidden tab does not refresh when a change arrives. Showing it then runs exactly one refresh. A visible tab still refreshes right away.